When a property card is written, its issue record is saved, but the issue list only gains the new row if the window that started the write passes a buffer for the row's cells and forwards a signal to the list. Any path that skips this plumbing leaves the list stale until it is reloaded. I want the issue list to show the new record whenever a property card's issue is recorded, however the write was started, with the same cells as today (for example 否 for an active card). The windows should not have to carry the row themselves.

Today RecordPropertyIssue does everything itself. It takes the time from Clock::now, formats the date and time, and prepares an INSERT into CardRecord with the ten columns. It binds each value through text() and then, if a QStringList pointer was passed, fills it with the list's version of the row, where 注销 shows as 已注销 or 否. issueRecorder captures that raw pointer into the AfterCardWritten lambda, so the header has to warn that the list must live as long as the command. makePropertyCard passes its issueCells on, and PropertyCardDialog::saveAndMakeCard and PropertyTab::makeCard each make a local QStringList and emit cardIssued or propertyCardIssued when the write succeeds. The tab re-emits the dialog's signal for whoever owns the issue list. The list only updates when every link in that chain is in place, and the row's text is formatted here, apart from wherever else the list is built.

Rather than keep that chain and patch the paths that miss it, I will have the record write go through one shared place. I fill an IssueRecord and call IssueRecords::add, which saves the row and tells the issue list itself. That removes the listCells parameter from RecordPropertyIssue and issueRecorder, the issueCells parameter from makePropertyCard, and both signals along with the connect in the PropertyTab constructor. The calls in the dialog and the tab become plain calls. This file also no longer needs cards/Clock.h, because the timestamp has to come from inside add.

The property-specific mapping stays here and has to be right. A property card stores 注销状态 "1" for cancelled, while the record's column uses the owners' sense, so active is "0" when cancelled and "1" otherwise. useCount is always kUnlimited, and an empty validUntil becomes kUnlimited. The creation time is left empty, and I need to check that IssueRecord's default gives an empty value there. I also need to check that add still binds values through the same text() conversion, stamps today's date and time, and returns its error through the QString* the same way failed() did, with a message of the same sense. The list's 否 or 已注销 formatting now has to come from the shared code, so I should check it matches the old cells.

The test that makes a card from the property tab should check more than the CardRecord row. After the write, the model of spSkinListView1 should have exactly one row, with 65001 in column 2 and 否 in column 5. That proves the list updates with no signal from the window. The same test also goes on to the read-card tab: it waits for the modal dialog, checks that wyName shows 张三, closes the dialog, and checks that the session's current property card is 65001.